A hash! indexes the very text and binary series in its block. A character appended in place to one of those strings, through the fast path for single small characters, leaves the hash! index stale, so later lookups can miss or misfind the key. Appending to any indexed key must keep lookups right.

string_insert has a shortcut for appending one ASCII char (at most 0x7F, dup 1) to a byte-unit buffer that still has room. It writes the byte straight in and skips notification. The guard only checks SERIES_OWNED and SERIES_KEY_SHARED. So a buffer that a hash! keys on now carries SERIES_HASH_KEY, yet it takes the shortcut. The change then never reaches series_key_notify, which is what bumps hash_key_edits so the hash! re-hashes before its next lookup.

I could call the notify path from the shortcut. But that would add cost to the common case, and the slow path already handles notification. So I add SERIES_HASH_KEY to the mask and let flagged buffers fall through. The bit shares its value with SERIES_FORMLESS, which only matters on blocks, and this path requires unit 1, so there is no mix-up here. A test should build a hash! holding a string, append a char to it, and check that a lookup finds the new content.